Repeat one does not behave right. The local-file engine ignores the repeat mode entirely. A repeat mode restored at launch never reaches the engines before the first track loads. When a track starts over, its time display stays at the end. Repeat should work the same whichever engine plays, and from the first track onward.

Today the MusicKit engine sets the player's repeat mode only inside the SetRepeat branch of execute. It does so by calling player_.state().setRepeatMode directly. The router passes a command on only when an engine is active, so before the first load the mode goes nowhere. I'm giving MusicKitEngine a public setRepeat that only sets the player's mode and drops no staging. The router can then push the mode to both engines on every SetRepeat, whether or not one is active. LocalEngine gets a matching setter, and repeat one replays the file in segmentFinished. AppStore sends the restored mode ahead of the first load.

There is a second gap in emitIfChanged. It suppresses a report when status, current ref and length all match. A started-over entry matches on all three, so no report goes out and the shown time sticks at the end. I'm adding a startedOver_ flag, set by the player's startedOver notification and consumed with std::exchange, so that the next check reports anyway. Tests should pin down that SetRepeat before any load reaches the player's state, and that a restored mode applies before the restored queue plays.